Showing the wait cursor during slow report work is done by hand in two places: report drawing and each recorded copy sent to the printer. Each copy checks for a GUI application, sets the override cursor and restores it through a scope guard. I want one shared way to do this, so the two places cannot drift apart and the cursor is always restored, also on errors.

Today DrawReport and the per-copy loop in PrintRecordedPage each do the same few steps. They check whether the QCoreApplication instance is a QGuiApplication, set a WaitCursor override if it is, and restore it in a qScopeGuard lambda that captures the flag. The printing file also pulls in QCursor and QGuiApplication only for this. I'll declare a small RAII class, TWaitPointer, in the report header next to DrawReport. It remembers whether it set the cursor and restores it only in that case. I'll delete copy so that a copy can never restore the cursor twice. I prefer a named type to a helper that returns a scope guard: the intent reads clearer, and callers need no guard header.

Both call sites become a single declaration. The loop still creates one per copy, so the pointer comes back between copies as before. The cursor includes are already in the report source. QScopeGuard probably goes away there, though the printing file's own includes still need a look. Without a screen the class must do nothing. A test should pin down that constructing and destroying it without a GUI application does not crash, and that the cursor is restored when drawing throws.